The information box loses words that still matter. When a save fails and the view then puts up its "Shown as a reduced copy" note, the error vanishes. The same happens to a warning such as "Support needed" from a run. A fit's "The cage already fits" stays up after the cage is dragged in the view or fitted again. The mesh information's "Texture detail" keeps describing the last run after the triangle size, texture or placement changes.

The box should show every text that still holds, with the gravest leading. It should drop a word once it no longer describes the part.

Today `ShowInformation` keeps one slot. It records the event and whether anything is shown, then hands `DisplayText(text)` straight to the host, so the last caller wins. The view's reduced-copy note is posted with `kInfoOk` and the default view event. When it arrives after a failed save, it overwrites "This file could not be saved." and the user never learns the save failed. A warning from a run is lost the same way. Nothing compares severity and nothing composes two texts.

I'll keep two texts on the document: the view's note and the word on an event. `ShowInformation` writes its own slot, and only an event word updates `informationEvent` and sets `informationShown` from its text. A non-empty new text clears the other slot when the other is no graver (`other.kind <= kind`). A run, a save, or a new part or texture takes the note whatever it says; I already have `InformationGoesWith(event, InfoEvent::view)` to decide that. A separate composing step then shows what remains: the graver text, a blank line, the other, with the kind of the graver of the two. I considered dropping the note whenever an error stands, but the reduced copy is still true and worth saying. Composing them is more honest. Clearing the note with empty text must leave the error alone, and a note that displaces an event word must reset `informationShown`.

The fit message is a separate gap. `OnMappingFitToModel` reports "already fits" with the placement event, but a successful fit never notes placement. Dragging the cage also goes around the document, so nothing retires the word. I'll have a successful fit call `NoteEvent(InfoEvent::placement)`. I'll also give the document a `SetProjectionCage` that does nothing without a part, sets the cage, notes placement and updates the preview. Then a drag clears the old word the same way moving a side does. The view's drag code still needs a look so it calls this rather than writing `projection.cage` directly.

For "Texture detail", the measured sampling from the last run must stop appearing once the triangle size, the texture or a side's placement changes. The test sets `remeshSettings.targetEdgeMillimetres` directly, with no setter, so the report probably has to compare the settings the run used with the current ones when it is written. Clearing the figures only inside setters would miss that case. For texture and placement, clearing on `RenderProceduralTexture` and `SetSidePlacement` may be enough, but I'll check which route fits how the report is kept.

The existing session test changes with this. After the failed save, the note no longer replaces the error, so the expected start becomes "This file could not be saved." The printability step's expectation moves to start with "Prints without support."; I'll check that the message itself matches. I'll add two sessions: "already fits" followed by a cage drag, and "already fits" followed by a hand-moved cage and a real fit. Both should leave an empty box.

A new test should compare the whole composed text and its kind after each step. It should cover a warning plus the note, with both shown at kind 1 and a placement move leaving only the note at kind 0. It should cover an error surviving the note's removal, and an OK word giving way to the note while a new part clears everything. It should check that a warning replaces a lone note. It should check that a check-event OK word sits under a card error at kind 2, while a save's word takes that error away. A third test runs a stub pipeline reporting 0.200 mm triangles, confirms "Triangles: 0.200 mm" appears, then applies each change and expects "Texture detail" gone.